Our FTP client can only describe a data connection the IPv4 way: PORT with "a,b,c,d,p1,p2" and PASV read from a 227 reply. Now that control connections may run over IPv6, transfers to such servers cannot be set up at all. The client should speak the extended forms from RFC 2428. It should send an active-mode address for either family and accept an extended-passive reply that names only a port. This is what lets listings and file transfers work against IPv6 hosts, and against servers that prefer the extended commands.

Today this file holds the keyword table for FtpCommand, indexed in enum order and sized by kFtpCommandCount. That table ends at NOOP. PortArgument only accepts an in_addr and writes four address bytes plus the port's high and low byte. ParsePassiveReply reads six numbers out of a 227 reply. Neither format can carry an IPv6 address, so the IPv6 work elsewhere has no way to open a data channel.

I'll put EPRT and EPSV at the end of the keyword table, matching the new enum entries and the count of 31, so that every existing index stays where it is. For the EPRT argument I'll take a SocketAddress and write "|1|" or "|2|" depending on whether the family is AF_INET6, then the address text and the port. The address text may carry a "%scope" suffix. That suffix means nothing to the server and isn't part of the syntax, so I'll cut the text at the first '%'. I'll keep PortArgument and ParsePassiveReply as they are, because the 229 grammar is different enough that folding it into the 227 parser would only blur both.

The 229 parser returns only a port, because the connection code will pair it with the control connection's peer. I'll look for '(' and require at least six characters from there on, which is the shortest form "(|||1|)" minus the ')'. The delimiter may be any printable character from 33 to 126 except a digit. The next two characters must repeat it, so the net-protocol and address fields must be empty. Then come digits, and I'll stop as soon as the value passes 65535 so nothing can overflow. An empty port or a port of 0 is rejected, and the digits must be followed by the delimiter and then ')'.

The connection code also has to change. It needs to treat a positive preliminary reply to EPRT the way it treats one to PORT, and send a 229 to EPSV to its own handler. The "Extended Passive" setting and a reset of any refusal state at the end of a connection belong there too. Tests should check both keywords; EPRT text for IPv4, IPv6 and a scoped address; parsing of "(|||6446|)" and of another delimiter; and rejection of a digit delimiter, port 0, port 65536, an empty port, mismatched delimiters, a missing ')', and text too short to hold the group.